Each step call into the component pays noticeably more in call overhead than the step's own arithmetic. Every call locks four memory blocks, asks separately for the size of most of them, and unlocks them again. On the non-Windows memory layer each of those goes through the layer, repeating the same handle lookup. The step runs very often, so this frame cost dominates. I want the per-call cost cut close to the bare work. Behaviour must not change: the same status codes, the same size checks, and every block unlocked afterwards.

Today `UDMMain` locks the instance and interface blocks with `MemLock`. For call types that do work, it then asks `MemSize` for each block to compare against `kInstanceDataSize` and `kInterfaceBlockUsed`. `RunWithFurtherBlocks` locks the vector and matrix blocks through `LockView`, which calls `MemLock` and then `MemSize` when the lock succeeds. The unlocks go through `MemUnlock` by handle. A single step therefore makes four lock calls, four size calls and four unlock calls. On the non-Windows side each of these probably enters the layer's `GlobalLock`, `GlobalSize` and `GlobalUnlock`, and each resolves the handle to its slot again. The two views are also passed by value into `RunLayout` and `RunStep`, which copies both `BlockView`s on every call.

I want one lookup per block that hands back the address and the size together, and a record of what was locked so the unlock does not need another round trip. That pair becomes `MemLockHeld(handle, &size, &held)` and `MemUnlockHeld(&held)`. On Windows these stay thin wrappers over `GlobalLock`, `GlobalSize` and `GlobalUnlock`, and the size is 0 when the lock fails. On the other side the memory header now exposes the slot table, so the lookup can be inlined. I could simply keep `MemLock` and `MemSize` and make them inline too, but that still resolves the handle twice per block. The size is only meaningful for a block that actually locked, so tying the two together is the natural shape. Caching addresses across calls is not an option, because blocks can be resized or freed between calls.

The call sites need care. In `UDMMain` I record `instanceSize` and `interfaceSize` at lock time and use them in the existing `DoesWork` check. The status results stay as they are: `kStatusLockFailed` for a null lock or an undersized block, and `kStatusMissingHandle` for zero handles. The release order stays interface first, then instance. In `RunWithFurtherBlocks` each view gets its own holder. I unlock only the views whose `base` is non-null, as now, because a failed lock leaves nothing to give back. I also need the holders to outlive the call to `RunLayout` or `RunStep`, so they sit in the caller's frame.

`RunLayout` and `RunStep` then take `const FurtherBlocks*` instead of a copy. Their declarations change, and their bodies read `blocks->` wherever they used `blocks.`, including the `MatrixHoldsEntries` use in layout. I still need to check every other caller of those two functions and every other user of `LockView`.

A benchmark should pin this down. The real step through `UDMMain` runs against the same arithmetic on plain memory, with a floor measuring just four lock and unlock pairs. It must also verify correctness. After the loop the status is still `kStatusOk`, `m2` is 6.0, and the second Jacobian value is -0.5. `LockCount` is zero on all four handles, so no path leaves a block locked.